Frames that edit a list of records in their own controls, such as the thirteen-percent frame's sources and incomes, each handle the selected record by hand today. They connect row selected and deselected signals, keep their own flags about filling, deleting and teardown, write their own load and store code, and override StoreData to save the record on screen. This is repeated per frame and easy to get wrong, especially when a list is destroyed with the frame. The bound-frame base should support such a list directly, so a frame only declares the record's fields and leaves loading and storing to the base.

Today TBoundFrame holds a TBindingSet and a focus map. Its StoreData stores every binding in order, and that is all. A frame with a list of records works outside this machinery. TfrThirteenPercent connects rowSelected and rowDeselected on sourses_ to its own slots, hooks the edited signals of meHoldSum and the month grid to DocumentChanged by hand, and overrides StoreData so the selected source's months and tax get written. Every frame with a list would need the same bookkeeping, and the header guide has nothing to say about lists.

I want the base to own one record kit per list, a TSelectedRecord from selected_record.h, created by a new EditsList(panel, count, row) call that returns the kit so the frame can bind fields on its Bind(). I keep the kits in a vector of unique_ptr inside the frame rather than letting Qt parent them, because lifetime matters here. When the frame dies, the base deletes the controls, and a dying list panel may still emit selection signals. If the kits are members destroyed before the base destructor runs, those signals reach no record. So I declare a destructor and default it out of line. StoreData stores each kit's record first, then the bindings, which matches the old frame storing its current source by hand during StoreData. The field binding side gains CurrentField, for a member of whatever record the list has selected, and a Value binding with SendsOn for controls the binding does not know, like the month grid.

Edge cases: with no record selected, CurrentField reads as empty and takes nothing. The dependent income list must refill when the source list empties, which the frame hooks through OnEmptied. The income kit's count has to handle a null current source. In TfrThirteenPercent the StoreData override, the manual edited connections and the rowSelected and rowDeselected slots go away. I also extend the header guide with a step 3a, so new frames learn to keep no filling, deleting or destroyed flags and to write no load or store code.

Tests should pin down a few things. Selecting another row stores the record left and loads the one chosen. StoreData writes the shown record before the other bindings. Edits to the month cells or the tax count as document changes. Destroying a frame while a row is selected does not crash or write into a freed record. Emptying the source list clears the income list.